The steady-play program sets the green player's steering with the bare menu number 421, but the comment says it means J,L, and 421 is the A,D entry. Menu choices should be named commands, so the program picks the steering it intends and stops relying on magic numbers.

Today this program calls `graphics::menu(421)` to put the green pad back on j/l, and later `graphics::menu(graphics::pause_entry)` to pause. In the graphics header's constants, 421 is `green_ad_entry` and J,L is `green_jl_entry` = 422. So the literal selects A,D, not the j/l the comment promises. That is the risk with plain ints: nothing ties the number to its meaning. The graphics side is moving to `common::menu_command`, which `menu` now takes. The int constants, including `pause_entry`, go away, so this file has to follow anyway.

I'll pass `common::menu_command::green_jl` and `common::menu_command::pause` by name rather than keep any number. Naming the command fixes the wrong choice, and the compiler then rejects a stray int. The comment wraps onto a second line to stay within width. Other callers, such as the network test's start-up call, switch the same way. A check here should pin down that after start-up the green player steers with the j/l keys, which the player thread's key pressing probably depends on.